The viewer stores two thumbnail settings in the registry under the Druck section: DruckSize and DruckAlign. A newly created viewer should honour both. DruckAlign should set the alignment of the thumbnail job list, and a stored value beyond the available choices should fall back to the last choice rather than be rejected. DruckSize should decide how wide the thumbnail side panel is when the viewer first appears. Without this, users lose their layout every time they open the viewer.

The settings tests already cover stored values such as RandBreite, Zoom and the review action, and how unreadable ones are handled. Nothing yet checks the thumbnail values. I want a test that writes DruckSize as 180 and DruckAlign as 9, then creates a TDruckControl, resizes it to 1000 by 700, shows it and processes events. It checks that DruckJobList()->DruckAlign() reads 5, the last choice, because 9 is out of range. The viewer code probably has to clamp there rather than ignore the value or reset it to a default. Whether the range really ends at 5 still needs a look in the job list code.

For the width, I can't use the widget's own size. The width users actually see is what the horizontal splitter between the page area and the side panel hands out. So the test looks for the horizontal QSplitter among the viewer's children, requires exactly two sizes, and expects the second one near 180 with a small tolerance for handle and layout rounding. The splitter sizes only settle once the viewer has been shown and laid out, which is why the test shows it first. The viewer probably has to apply DruckSize after that first layout, not just store it. The test needs joblists.h and QSplitter included.